There is no way yet to run a planned query against a database's in-memory state. The query layer can describe a query and the planner can choose a scan or an index lookup, but nothing turns that plan into result rows. I need query execution that returns copies of matching rows, filtered, ordered and limited, without changing the state it reads. It should work on committed state and on a transaction's staged copies. Results should come back either as a complete list or one row at a time, so unordered queries with a limit do not have to build the whole result up front.

This header is empty apart from its include guard, so execution has nothing to build on. The planner already produces a `Plan` with either a scan filter or an index lookup plus a residual predicate. `LatestRows` holds the current row per key and `IndexState` holds the indexes. What is missing is the layer that walks those structures according to the plan and yields rows. I want to declare it here and implement it in the matching source file.

I'll model execution as a chain of single-pass sources that yield row keys (collection id plus canonical primary-key bytes), not rows. Keys are cheap, and a row only gets copied at the very end, by the iterator, once every filter and the limit have let it through. There are three leaf sources. A scan over one collection applies an optional predicate. A unique index lookup answers at most once. A non-unique lookup walks its keys in ascending byte order and skips keys whose row is absent or fails the residual. A limit operator sits on top. Once its count reaches zero it must never ask the inner source again, which matters for sources that do real work per call. Errors pass through it without using up any of the limit, and after an error the caller may call again.

Ordering can't be done while streaming with the simple sources, so the iterator has two forms. The materialised form holds rows already sorted and limited. The streaming form holds a `LatestRows` pointer and a source chain. When the query has an `order_by`, the iterator takes the materialised form, otherwise it streams. There is an external sort with spill files under way elsewhere, and it will probably become another source later. That is why I make the iterator move-only and say that dropping it drops the chain, since that is how such a source would clean up. The cost of this design is a lifetime rule: sources and streaming iterators keep references to the map, so the map must outlive them and must not change while they exist. I'll state that in the comments rather than copy state. The index keys are copied when the source is built, though, so the lookup happens when the source is made, not later.

The ordering rules need to be exact. The sort is stable. Rows with no value at the order path go last for Asc and first for Desc. Values of different kinds, and NaN, compare as equal, which follows the planner's partial comparison returning unordered. The limit is applied after ordering. An unknown collection id must fail with `SchemaError::UnknownCollectionId` before any row is read, in both the vector and the iterator entry points.

Besides the implementation file, the database layer will probably want to call these functions for committed reads and for reads inside a transaction. That still needs checking, and it would be good to confirm the planner's residual handling for float zero lookups, since the planner flags 0.0 and -0.0 as having different index key bytes.

Tests should cover several things. A limit of zero never calls the inner source. Errors from the inner source don't use up the limit, and the iterator stays usable after one. Keys with no row in the map are skipped. Non-unique lookups yield rows in ascending key order, with residual filtering applied. The ordering should be checked for stability, for where missing values go in each direction, and for mixed kinds and NaN counting as equal. Finally, ordered queries should come back materialised and unordered ones should stream, with the same rows either way.